The analog and digital "add clock" dialogs share a base dialog, yet each constructor repeats the same start-up steps. Each one quietly selects the first theme, quietly selects the first city, and then runs the city handler. The only thing that really differs between the two kinds is how a city's short name is proposed: analog cuts the name at the comma, digital keeps the whole name. That difference is expressed as a virtual override in each subclass. The wanted outcome is for the shared dialog to own the common initial selection, with each kind supplying only its naming rule, and for behaviour to stay as it is.

Today each dialog's constructor calls ConnectAndFill, which connects the list handlers and fills lbCities and lbThemes, leaving nothing selected. Each subclass then repeats SelectQuietly(lbThemes, 0) and, when lbCities has any rows, SelectQuietly(lbCities, 0) followed by lbCitiesClick. lbCitiesClick calls the pure virtual ProposedShortName. The two overrides are trivial: the analog one calls ShortCityName and the digital one returns the name unchanged. A virtual is more than this needs, because the rule depends on no per-object state.

I'll rename ConnectAndFill to FillAndSelect and move the selection steps into it. The constructor will take the naming rule as a plain function pointer and store it as a const member, proposeShortName_, and lbCitiesClick will call that. A plain function pointer is enough since both rules are free functions. The digital dialog needs a small local function that returns the whole name. One thing to keep: calling the rule through a pointer set in the base constructor also avoids dispatching through a virtual from the base. lbCitiesClick still calls the virtual CityChosen, so FillAndSelect must only run after the subclass form is built, as it does now.

Ordering is the edge case. The analog dialog used to select the theme before its size lists, and the city after them. Now the clock size and text size selections come before FillAndSelect, so CityChosen already sees them. That is probably better, but I should check that the analog CityChosen does not depend on them being unset. The empty-cities guard has to stay. A test should check that each dialog opens with theme 0 and city 0 selected, and that edCity shows the cut name for analog and the whole name for digital.